The OPC UA server access window has a fixed size, so only a few rows are visible at once and it cannot be enlarged. Cancel, Escape and the title bar's close button also throw away edits without asking. The window should be resizable, with the grid filling the space, and should confirm before it discards changes.

Today the dialog is pinned with setFixedSize(1200, 337). The grid and the six buttons get fixed geometries in the constructor, so long tables force scrolling in a small box. Closing through reject() discards the edited grid without a word. I want a minimum size, a maximise button, and an initial size matching the old one. I will override resizeEvent to call a Place_Controls helper. It stretches the grid to the width and height, keeps the row buttons on the left, and anchors OK and Cancel to the right edge. I prefer this to a layout manager because the coordinates are already explicit and the other dialogs place controls the same way.

For the discard prompt, I keep a copy of the table as loaded in m_loaded. reject() compares the current table with it and asks only when they differ. The message constants in the source (kTextDiscard, kTextOverlap) suggest a Show_Cell helper that points the user at a particular cell. Tests should pin three things. Reject with no edits closes without a question. After an edit, the user is asked, and declining keeps the dialog open. At the minimum size, the buttons do not overlap the grid.